The export and print commands answer almost every mistake with the same generic usage text. A misspelled table name gets no explanation. An export file name with an ending other than .xlsx or .csv can end up as a workbook under a misleading name. Each mistake should get a specific message: the unknown table name, or the bad output file name. That way users can see what to fix.

Today exportCommand and printCommand each fold several conditions into one check that falls back to ctx.usage(). Those conditions are an unknown table, an empty out or pdf option, and an empty database. The user can't tell which condition failed. In exportCommand I want an unknown table to go through ctx.usageError with clitexts::unknownTable and the raw table option. Next, a case-insensitive check should require out to end in .xlsx or .csv, with the name reported through clitexts::badExportName. An empty out fails that ending check too, so it no longer needs its own test. The ending check covers ".xlsx" and ".csv" exactly. A bare "x.XLSX" passes, and a name like "report.xls" is rejected.

I'm dropping the ctx.db().isEmpty() test from both commands and the pdf.isEmpty() test from printCommand. That only holds if openDatabase refuses a missing database with its own message, and if an empty pdf is caught further on. Both still need a look before I rely on them. Both clitexts strings need to exist. Tests should cover these cases: an unknown table naming the given name, an export name with a wrong ending, mixed-case endings being accepted, and an empty out being refused.